The test that steps through each diagnosis result checks the colour of the good/bad picture by sampling single pixels at fixed positions of the rendered dialog. Any small change to layout, icon art, scaling or anti-aliasing breaks it even when the dialog is correct. The test should keep checking each result's row texts and the window's closing behaviour without relying on exact pixel colours.

For every case, the test in EachResultShowsItsRowsAndTheWindowGoesWhenTheUserMovesOn checks that exactly one CCheckResultDlg exists and that the network and upload texts match the expected UiText. It then renders Result() through testing::Render and reads two pixels at x = 19 times the device pixel ratio, at y = 58 and y = 86, also scaled. It expects the Green or Red thresholds depending on c.bits & 1 and c.bits & 16. Those coordinates only work for the current layout and artwork, and the comment that the point must stay "clear of its mark" shows how thin the margin is. Casting the scaled coordinates to int on fractional ratios, any change to styles or margins, or new art can move the sample point off the picture or onto an edge. The colour thresholds are also arbitrary.

Moving the points or loosening the thresholds would only put off the next failure, so I am dropping the pixel sampling completely. The text assertions stay, and they still check each row's outcome through its wording. With the sampling gone, the file-level Green and Red helpers have no other users, so they go as well to avoid unused-function warnings. I still need to check whether testing::Render or any QImage include is used elsewhere in the file. I also need to check whether c.bits is still read, probably when the case is set up. If it is not, the case table should be tidied.